The reverb does setup work every block even when nothing has changed. The pre-delay is handed its time on each block whatever the settings, and the damping check costs an out-of-line call each block. Blocks with steady parameters should pay only a cheap comparison.

Right now ReverbLate::setDamping is an out-of-line member that first asks dampingKey_ whether the brightness moved and only then works out the coefficients and hands them to each damping filter. Brightness mostly stands still, so a typical block pays a full call just to learn there is nothing to do. I'm moving the key test into an inline setDamping in the header. The coefficient work goes into a separate out-of-line applyDamping, which the test calls only when the brightness changes. I'm keeping the guard inside the class, not at each call site, so no caller can skip it. The note that a reset keeps the filters' coefficients still holds.

In the owning Implementation, monoFeed and idle both call preDelay_.setDelayTimeBySecond unconditionally. I'm adding a small inline setPreDelay guarded by a new preDelayKey_ over the seconds and the sample rate. Its comment says nothing else sets the pre-delay time. That is only true if these two call sites are the only ones, which I still need to check. A test should confirm two things. First, a change to either the pre-delay time or the sample rate still reaches the delay. Second, a change in brightness still updates the damping.